The test helpers can run a solver method only after writing a fresh problem to disk, so a test cannot run one on a base.in that already lies in the folder. That input might name a refined mesh or the last mesh of an adaptive run. Error checks also compare only against the constant-strain field. Tests need both, to check other linear fields and runs on existing inputs.

Today RunProgram does two things in one body. It writes the problem with quarn_gen::WriteProblem and fails the test if that fails. Then it wraps the program's blockEnergy hook to capture the unrounded energy and runs it. I want to split these. RunProgram keeps the write, then hands off to a new RunProgramOn, which holds everything after the write. RunMethodOn is a thin wrapper that passes MethodProgram(m). The program is moved through with std::move, so the source file needs to include utility. On a write failure RunProgram returns a default MethodRun, as it does now. The whole run body after the write, the energy-capture wrapping with it, moves unchanged.

ConstantStrainError hardcodes quarn_gen::ConstantStrainDisplacement. I'll turn it into FieldError, which takes the field as a plain function pointer with the same signature, and keep ConstantStrainError as a one-line caller of it. Existing tests should then give the same results.